The options-dialog test that checks Cancel leaves the settings file, the player and the skin working folder unchanged can fail at random. It reads the settings file straight after start-up, but the player may still be writing to that file at that point. The test needs a stable "before" snapshot, so that only a change made by the dialog makes it fail.

Today CancelLeavesTheFilesThePlayerAndTheSkinFolderAsTheyWere takes its baseline with settingsFile(). That helper closes mainSettings() and reads the file. The start-up is not finished at that moment: the audio output saves the system mixer's volume whenever the mixer first answers, and that can happen after the snapshot. When it does, the file read after Cancel differs from the baseline even though the dialog wrote nothing. A single fixed sleep would only move the race somewhere else.

I plan to add a helper, settledSettingsFile(). It rereads the file every 100 ms using waitFor with a predicate that is never true. It returns once five reads in a row match. It is capped at 50 rounds so a file that never settles cannot hang the test. If the cap is reached it returns the last read, and the comparison then fails loudly rather than timing out. Only the baseline needs this, because the later read after Cancel should show any late write.

This matters now because the options dialog is now built and reachable. The menu test no longer lists action 86 as unbuilt, and the dialog's show and done now call hotKeys hold and release.